The production event loop carries test-only drivers: `runUntil` and `runPending` exist only so tests can spin it. These helpers should move out of `EventLoop` into the test support code. The loop's public surface then holds only what the program uses, and tests drive the loop through one shared helper.

The WsManager tests call EventLoop::current().runPending() in two places. One is after a client closes, to let pending work settle before checking that the connection is still counted. The other is every 50 sends in the stalled-readers loop. runPending restarts the io context if it has stopped, then polls until nothing is ready. Once EventLoop drops runUntil and runPending, these calls will no longer compile. The same applies to every other test and fuzz target that uses them, and to runLoopUntil in the support code, which forwards to EventLoop::runUntil.

I'll point these calls at velmarond::testing::runLoopPending, which lives with runLoopUntil in the test support layer. The behaviour should stay the same, including the restart of a stopped context, so the timing assumptions in these tests still hold. Beyond that, the includes in this file probably need a check: the header that declares runLoopPending has to be reachable. No new assertions are needed. The existing expectations (two connections counted after runLoopPending, an empty connection list at the end) still pin the behaviour down.